The panel test suite has checks that repeat what other tests already cover, or that fix details of layout the user never depends on. One example is the test that walks every control and demands that it sits inside a named group box. Trim this file so it only guards what matters: the settings-file control order and the contents a fresh window shows. Keep the suite lean and less brittle.

This file has a test, EveryControlSitsInANamedGroup. It walks panel.components() and requires every ui::Control to have a parent. Any control whose parent is the panel itself must be a kGroupBox, and the captions found must include six fixed group names. It also pins three specific nestings: gb_feature under GBTxSettings, LEPI under gb_feature, and btnTxScan under gb_tx_scan. This is layout detail. Regrouping a box or renaming a caption breaks the test even though nothing the user relies on has changed. The settings file depends on creation order, and that order is already pinned by SavedControlsAreCreatedInSettingsOrder. A fresh window's contents are pinned by FreshWindowShowsItsInitialContents. I am dropping the grouping test rather than loosening it, because a weaker version, for example one that only checks for non-null parents, would still say little that matters.

Once the test is gone, std::find is no longer used here, so the <algorithm> include goes too. The header comment should name only the two remaining concerns. The same trimming is happening in related test files: the tuning and band-preset cases shrink there, and one table row and one station test go. So this fits a general pass rather than being a one-off. The two remaining tests stay as they are. The order string stays the contract for the settings file.